The table allocator's only way to refuse memory is a test-only countdown. Production code cannot cap what the tables take, for example by budgeting against the program's memory. I want a general allocation policy that real code and tests can both set. The existing out-of-memory tests should keep behaving the same.

Right now tablemem holds a file-level countdown, g_failCountdown. FailNthAllocationForTesting sets it, and CheckInjectedFailure decrements it on each table allocation while it is positive, throwing std::bad_alloc when it reaches zero. That is a test hook baked into the allocator, and nothing else can decide to refuse an allocation. I'll replace it with a std::function<bool()> policy held in a function-local static. An empty function means every allocation is tried. The check throws only when a policy is set and returns false. I'd rather have one predicate than a budget parameter or a second hook, because a budget and a test's shortage can both be written as predicates. AllocZeroed and the other templates then call the renamed check.

The "fail the nth one" behaviour moves into a test-support header as FailNthAllocation. It should probably keep the old rule: 1 means the next allocation, 0 or a negative value clears the policy. After the failing allocation it should let later ones through, as the countdown did. Every test that called the old hook has to switch to it, including the guard's destructor and the ReStage TearDown. MarkTable's case with nth 14, which fails a later type's span lists, should still report once and free every type.